The KM-207 simulator only builds and runs on Linux. It depends on POSIX signal handling, on symlinks, and on a pseudo-terminal for its serial side. Its number parsing also assumes a 64-bit `long`, so the `--counter` and `--clock-offset` bounds would break on Windows. We want it to build and serve UDP on Windows, and we want a way to serve a real serial port, given with `--com PORT`, instead of a pseudo-terminal, on any platform. That would let hardware-side tools and the Windows test harness talk to the same emulator.

Today main() installs its handlers directly. It uses sigaction for SIGINT, SIGTERM and SIGUSR1, and ignores SIGPIPE through std::signal. For --pty-link it calls ::unlink and ::symlink from unistd.h, and it opens a pseudo-terminal unless --no-pty is given. None of that compiles on Windows. The numeric options go through to_long, which parses with strtol into a long and compares against bounds like 1L << 40 and 1L << 33. With a 32-bit long those shifts overflow, so --counter, --clock-offset and --off-before would get nonsense ranges on Windows even if the rest compiled.

For the numbers, I switch to_long, parse_module, the need lambda and the local variables to int64_t, parse with strtoll, and write the bounds as int64_t{1} << N. This keeps every accepted range the same on Linux and makes it correct where long is 32 bits. A cast at each call site would be the smaller edit, but it leaves the trap in place for the next option someone adds.

For the platform pieces, I pull the signal setup and the link handling behind a small header of free functions: install_signals(stop, cycle), make_link(target, link, error) and remove_link(link), with one implementation file per platform. I could wrap the sigaction block in #ifdef inside main(), but main() is already long. A separate file keeps the option parsing readable and gives the Windows side a clear place to say that there is no SIGUSR1. The help text should say that SIGUSR1 power cycling is not available on Windows. make_link reports its own error text, so main() just prints "km207-sim: " plus err, as it already does for open_pty.

The default for use_pty comes from Server::pty_supported() rather than a hard true. On Windows the simulator then serves UDP alone without the user passing --no-pty, and the help notes that Windows never opens a pseudo-terminal. The Server still needs pty_supported() and open_serial(), and the build needs the per-platform sources; both need a look in the server and build files.

For --com, open_serial gets the port name and a rate taken from kBaudRates using the first module's baud_index(). I apply % 9 as a guard so a stray index cannot read past the table. --com takes precedence over the pseudo-terminal. If --com is given, the pty is not opened and --pty-link is ignored. I still print "pty: NAME", with pty_path() presumably returning the port name, because test harnesses and scripts already parse that line, and a new keyword would make each of them learn a second one. At exit, remove_link runs only when no --com was given and use_pty is set, so a link is never removed that this run did not make. An empty --com value is a usage error.

Tests should cover a few things. --counter must accept ±2^40 and reject one past it, and --clock-offset likewise at 2^33, and these need to run on a 32-bit-long platform too. --com with a nonexistent port must fail with exit code 1 and a message on stderr. On Linux with --com, the "pty:" line must carry the port name. On Windows, startup must print udp, module, address and ready lines with no pty line, which the SimProcess harness already expects.